The collection run class is too large. Its header carries the run's result types (the totals, each package's outcome, the progress figures). The class also holds the pause-and-stop bookkeeping, the run directory's lock, and the journal's one-time start and closing, all next to the work of running items and writing packages. That makes it hard to read, test and change. I want these responsibilities moved out into focused pieces that can be tested on their own. Pausing, unpausing, stopping, resuming and the totals a run reports must behave exactly as they do today.

Today the run's header defines PackageOutcome, RunTotals and RunProgress inline and declares any_package_written, ahead of RunEvents. RunTotals gathers the counts, whether every package was written, the failed and warned items, the package outcomes and the list-update failure text. The run fills these from the book through RunBook's public failed_items() and warned_items(). The class also keeps two atomics, stopping_ and paused_, plus a pause mutex and condition variable. A private checkpoint() uses them and returns false when stopping and blocks while paused. Beside that sit an optional RunLock, a journal_lock_ mutex, an optional journal_start_, journal_file_ and a close_journal() method.

The trouble is that four concerns share one class and one header. Any code that only wants the result types has to pull in the whole run. The pause logic cannot be exercised without starting workers. The journal's lifetime state is spread over several fields that only make sense together.

I am splitting this along the seams the fields already show. The result types go to their own header, run_totals.h. The book includes it and gains a single totals(bool packages_tried) that builds the whole struct. It fills the counts always, and fills the package outcomes, every_package_written and the item lists only when packages were tried. failed_items() and warned_items() then become private to the book. any_package_written moves to the book's source file. The pause state becomes a PauseGate member, and pause(), unpause() and paused() simply forward to it. The journal's start, file, closing and probably the run lock move into a JournalKeeper that is built from journal_ and writer_. That means it has to be declared after both so the member initialisation order holds. What remains in the run is a prepare_lock_ so the first worker prepares and the others wait, and the settle_packages_ flag for a resumed run.

I could have kept the types in the run header and only moved the logic out, but the book computing totals needs them without depending on the run. So a separate header is the cleaner dependency. I also considered folding the journal state into RunJournal itself, but its closing depends on the writer's outcome (a failed list update must leave the journal in place), so a keeper that sees both fits better.

Edge cases need care. Stopping and pause have to interact as before: stop must wake a worker blocked in a pause, and the pause lasts until unpause or the end of the run. The gate must also carry the stopping flag that checkpoint read, and I should check that every former caller of checkpoint and stopping_ now asks the gate. The stopping-flag handling across stop and finish needs a look in the source file. RunTotals::list_not_updated is no longer set by the book, so finish() still has to fill it from the writer after calling totals(). The keeper must still keep the journal when that string is non-empty. RunProgress also has to live somewhere reachable, probably run_totals.h, and any users of it need a check.

Tests should pin down a few things. RunBook::totals(false) must return only counts. totals(true) must list only packages whose written state is not not_yet, and every_package_written must be false when any of them failed. Separately, a worker waiting at the gate must resume on unpause and return "stop" when the run is stopped while paused. The existing run tests for resume and for a kept journal after a failed list update should pass unchanged.